When the camera stops delivering frames in the middle of a recording, a "q" never finishes. The stop waits for a buffer that never arrives, and every later line is refused with "Invalid input '…' while stop is in progress". A "k" does not end the tool either. The take is never finished, and the frames appended since the last whole segment are lost.

The wanted behaviour has two parts. After a short wait with no buffer, the stop should begin anyway, and the file should hold every frame the camera delivered. A "k" in the same situation should finish the file and exit with status 0.

Today the stop is driven only by incoming buffers. After "q", the recorder waits for the next buffer to begin the stop. If the camera has gone quiet, that buffer never comes, so the stop stays "in progress" indefinitely. The existing end-to-end test, WhenNoBufferFollowsTheStopRequestEveryLineIsRefused, pins exactly this. It has the virtual camera stop after 60 frames and sends "q". It then expects "q", "k", an "-o" line and an empty line each to be refused with the in-progress message. Finally it checks that the process is still running and that no other file appears. That test describes the bug as if it were the contract, so it has to be replaced rather than extended.

The cause is that nothing besides a buffer can start the stop. The fix I want is a time limit: if no buffer follows the stop request within a bounded wait, the stop begins on its own. Completing the stop also has to flush what was appended after the last whole segment. Otherwise the file ends at a segment boundary and drops up to a segment of frames. Another option would be to let "k" force the issue while "q" keeps waiting, but that leaves "q" hanging with a silent camera. It also gives the two commands different outcomes for the same state, so a timed fallback under both is cleaner.

For the end-to-end side I replace the old test with two new ones. In the first, the camera stops after 20 frames. "q" is sent a second after that, and the test waits past progress lines for "Done writing <path>" plus the usual done suffix. It then checks that the file decodes cleanly, has no sequence breaks, and ends on code 19. After that, "k" must exit with status 0. In the second, the camera stops after 10 frames and "k" is sent directly. The first non-progress line, and also the very last line, must be "Done writing <path>" with no suffix, and the exit status must be 0. The file again has to end on the last frame code. I put the shared file checks into an expectFramesUpTo helper, and the repeated predicate lambda into isNoProgressLine.

The tricky edge is that "every frame" is a strict claim. At the default 30 frames per second, a loaded machine may drop frames from the virtual camera, and then the last code or the break check would fail for reasons unrelated to the stop. So these two tests pass a slower "--frame-rate" of 10. That is a third of the normal rate, kept as a constant next to kFramesPerSecond. Frame codes start at zero, so the expected last code is the frame count minus one, and I need a fixed-width integer type for it.

The timer also affects the command-loop unit tests. There the test hands every buffer over by hand, and a slow machine could let the new time limit fire before the intended buffer arrives. That would start stops the test never asked for. Their SetUp should push the wait limit out to an hour, so that in those tests only the handed-over buffers can begin a stop.

What the tests must pin down is this. "q" with a silent camera does finish, and announces it with the normal done message. The finished file holds every frame through the last one delivered, with no breaks. "k" in the same state prints the plain done message as its final line and exits 0. The ordering between the done line and exit is worth checking explicitly, because it shows the file is complete before the process goes away.